Every search that plans for several threads starts all of them at once, even when the walk never waits on the disk and only as many threads as processors could ever be put to work. On a cached tree or a fast disk that means creating threads that sit idle for the whole search, and it spends the system's thread and memory allowance for nothing. Threads should be created only when the walk turns out to need them. If the system refuses a thread, the search should carry on with the threads it already has, as it does now.

StartWalkAhead starts its threads up front. It loops on StartThread until it has plan.threads - 1 workers or the system refuses one, and then opens the gate with however many started. From then on the gate only decides how many of those threads may be at work. When NoteWaiting reports that the walk is waiting, RunTasks wakes the sleepers through workReady. So every thread the plan might ever want exists from the start, even for a walk that never waits. The comment on the new helper says such a walk runs on as many threads as processors, so the rest sit blocked on the gate for the whole search.

My plan is to open the gate with the planned count, plan.threads - 1, and create threads only up to gate.allowed. The helper that does this runs under the lock. I call it once right after OpenWorkGate, and again wherever NoteWaiting reports a change, in place of the bare notify_all. It starts threads until started reaches allowed and then notifies workReady, so threads that already exist also wake to the larger allowance. I could instead keep creating everything eagerly and only park the threads. That keeps the cost I want to drop and can still hit the system's limit on a search that never needed those threads.

Refusal now happens partway through a search rather than only at the start. When StartThread fails, I set both gate.workers and gate.allowed to the number actually started and stop trying. The gate then never again asks for a thread that cannot exist, and the search goes on with the threads it has, or with the main thread. gate.workers no longer counts live threads, so PublishRead cannot use it to decide whether to queue subdirectories and chunks for workers. That check has to read the new started count instead. Otherwise, with nothing started, nodes would go into frontier or chunked with no worker thread to take them.

Starting threads on demand leans harder on the wait signal, because a false "waited" now creates a thread instead of waking an idle one. The wait meter therefore should count a wait only when the time passed exceeds the thread's processor time by some margin, so that a short wait for a lock does not count. On Windows the margin has to allow for the coarse tick of thread times. A test should check three things: a walk whose tasks never wait leaves started at the gate's first allowance, a walk that waits raises it toward plan.threads - 1, and a refused StartThread holds allowed at started without losing any work.